When the operator stops a programming run from the window (Esc, the close box or Ctrl+Q), the stop is recorded as if it had come from outside the process, and it stays set afterwards. Commands started later can then see a stop that was never asked of them. They end early with "run stopped", or a series skips its next-radio question. An operator's stop should end only the command it was asked in. Every command after it should run normally to its end. A real signal should still stop everything.

Right now AskToStopRun calls RequestRunStop(kStopByOperator), which puts a process-wide value into the same place a SIGTERM goes. ProgramSteps::Send checks RunStopSignal() != 0 before every frame except End. The host's Tell refuses the NextRadio prompt on the same check. So an operator's stop is indistinguishable from a signal, and it only goes away when something calls ClearRunStop. The current test does this by hand after the window closes. If that clear is missed, or comes late, the next Программирование, Запись частот or Чтение stops at once.

Clearing the flag at the start of each command would be fragile. It would also wipe a real signal that arrived in between. I would rather give each command its own stop: a small atomic CommandStop that the window creates for every command. Ask() sets it, and Asked() also reports true when RunStopSignal() is non-zero, so a signal still reaches every command. RunOwner gets a virtual StopAsked(), which by default returns the process-wide check. TFUser overrides it to consult commandStop. ProgramSteps takes an optional owner and asks it before each frame. The host's Tell asks w.StopAsked() instead of the global. kStopByOperator then has no use and goes. Whoever builds ProgramSteps and makes a fresh commandStop per command still needs a look, and so does whether the read path uses the same check.

In the tests, the close-during-run case should now find RunStopSignal() still 0 after the operator's stop. A new test presses Esc partway through a programming run and checks kRunStopped. It then runs programming, frequency write and read in turn, each with no "run stopped", each sending more than 50 frames, and the window still usable. On the command-line side, a SIGTERM with two units should still mark the unit it cut short as cancelled. A unit that already failed on its own should keep its failed result.